The login screen reads and clears the secret field in three places: logging in, choosing a department, and confirming. Each copy is written slightly differently, and only one of them explains why an empty field is skipped. The rule should live in one place, so the field is always emptied the same way and a later edit cannot leave one path behind.

Right now `runLogin` reads `m_secret`, clears it, and passes the text straight to `m_terminal.Login`. `chooseDepartment` and `confirm` each repeat the read-and-clear. They then call `m_terminal.login().setSecret` only when the text is non-empty, so the code from the earlier login step survives. Only `chooseDepartment` carries the comment explaining that. I want two private helpers declared in the header. One takes the text out and clears the field. The other hands it to the login step only when something was typed. The two department paths call the second helper, and `runLogin` calls only the first.

I am keeping these separate, not using one helper everywhere. `runLogin` hands even an empty string to `Login`, and the department paths must not overwrite a stored secret with an empty one. Merging them would change one of those behaviours. A test should check three things on every path: the field is empty afterwards; an empty field during department choice or confirm leaves the earlier secret in place; and `Login` still receives whatever was typed, including nothing. The `loginShown` guard still runs before the read on both department paths, so when it returns early the field is left untouched.